The local update server used in tests can only behave well: it serves the manifest and package, optionally slowed, in pieces or held at half. We can't test how the client copes with a misbehaving server: an error status, a manifest padded with whitespace, a package answer that never ends, or one announcing more bytes than it sends. The test server should be able to fake each of these faults.

The test update server's Delivery struct today controls only pacing: piece size, the pause before each piece, holdAtHalf with Release(), and a manifest delay. Every answer is otherwise a correct 200 with exactly the package. The client is getting limits. Its WinINet side now closes transfer handles on a thread of their own, because an answer that never ends keeps a close from returning. That needs a server able to misbehave on request. So I extend Delivery with a status that turns both answers into a short error page, a manifestPadding count of whitespace bytes after the manifest's last element, an endless flag for a package answer that announces no length and never finishes, and announcedExtra, which claims more bytes than the package and then cuts the answer off. announcedExtra is a std::uint64_t so a test can announce more than the package really holds, which brings in <cstdint>.

The endless answer means the serving thread loops until teardown. Sleeping the full pause would stall destruction, so I add a private Wait(pause) that returns early, with false, once a new stopping_ flag is set under mutex_. It probably waits on a condition variable, and the destructor has to set stopping_ and notify. Tests should pin each fault separately: the client refuses the error status, stops at its manifest size limit, gives up on the endless body within its stall limit without hanging at close, and reports the truncated answer as a failure.